In the Cyrillic evidence gathering, the test for whether a byte may be part of a letter run is written out twice: once where a run starts and again in the loop that extends it. The copies must stay in step by hand, and a future tweak to one (a new kind of filler, say) could quietly make the scan disagree with itself. A no-break-space byte also has its neighbours counted twice for no gain. I want that test defined once and shared by both places, with results on every sample exactly as they are today.

Today `gatherEvidence` skips a byte when it is below 0x80, when `isFiller` holds (byte 0xA0 in a run of at least two), or when `isRowOfOneMark` holds (a byte the code page marks as no letter, in a run of at least three). The inner loop that finds the end of a run repeats the same three conditions, negated, starting from `end = i`, so the first byte is tested again. Both `isFiller` and `isRowOfOneMark` call `inRunOf`, so a lone 0xA0 byte marked by the code page gets its run counted twice.

I'll fold the three tests into one predicate that takes the byte already read, and use it in both places, starting the inner loop at `i + 1` because the start byte has just passed. For 0xA0 I take the filler branch only and skip the mark check. That keeps the outcome: a single 0xA0 fails both tests since its run is under two and so under three; a run of two or more is filler; and a run of three or more of 0xA0 was already filler, so the mark test adds nothing. Every other byte still goes through the mark-and-run-of-three test. To share the 0xA0 value between `isFiller` and the new predicate, I move the constant from inside `isFiller` to file scope. The comment on the row-of-dots rule moves onto the new predicate, and `isRowOfOneMark` goes away; I still need to check whether anything else in the project calls it.

Inputs near the edges need care. At the last byte the inner loop stops on `end < n` as before. The Latin letter count in the skip branch still reads `b`, which is unchanged. Tests should cover a lone 0xA0 between letters (kept in the run), two 0xA0 (splitting the run), three 0xA0 in a code page that marks it, a row of three marks such as an ellipsis, and runs ending at the end of the buffer. Each should give the same evidence counts and charset guess as now.